The program can now answer without a window when run with --print, and --explain is meant to go with it, but the window still writes its own wording for the three outcomes (a collision with its point, a start point inside the box, no intersection) right where it draws them. Two places would then word the same answer, and they could drift apart. The window and the printed answer should say exactly the same thing for the same ray and box.

Today runRayTest sets up boxMin and boxMax pointers into boxPlanes and a local hit array. On each pass of its do loop it calls rayBoxIntersect, stores the result in lastResult and switches on it. Each case builds its line inline: the hit case formats "Collision at { X = %f; Y = %f; Z = %f }" from the three hit coordinates, the inside case prints "start point is inside box.", and the miss case prints "No Intersection", schedules a redraw, sets onIdle as the idle function and advances sweepParam by SWEEP_STEP. Nothing outside this function can reuse that wording, and the print path needs it.

My plan is to have rayBoxIntersect fill a single record that carries both the result and the hit point. That record goes to one function, declared in explain.h, which turns it into the outcome line. runRayTest then only picks the colour, position and follow-up action for each case, and still draws the ray through the record's hit point. I pass the text through "%s" instead of using it as the format string, so a stray percent sign can never be read as a format directive. I still assign the call's return value to lastResult and keep the switch on the record's result, so the window's behaviour on a miss does not change.

The shared function has to reproduce the three existing sentences, including the %f formatting of the coordinates, or the window text changes quietly. A test should pin each outcome's exact text. The command-line tests should also check that the print-only options are refused in the combinations the usage forbids.